Scripts run through the host's command line cannot set LISP symbols. A line such as (setq tz-cpath "/cartella/" n 3) is treated as an unknown command and rejected, so plugins that read those symbols get nothing. Lines starting with "(" should set symbols to numbers or text, and report a clear error when malformed. HELP should mention this syntax and the drawing and setting commands.

Right now CommandLine::execute handles the cancel case and then checks isCommandName. Anything that is not a known command goes to the transcript as "Not a command: ..." with control characters escaped. A parenthesised LISP form therefore fails before any evaluator could see it. Setting a plugin's symbols from a script is the need, for example a path the plugin prints back as "Cartella: /cartella/". I will check for a leading '(' before the command-name test. Such lines go to evaluateLispLine, which sits in its own header so the parsing stays out of the command dispatcher. When evaluation fails I add the reason to the transcript as an Error and increase failures_, the same way a bad command is counted, and still return true so the session goes on.

Edge cases: (setq a) with a missing value has to fail with a message such as "Only (setq NAME VALUE ...)". Multiple pairs in one setq must all be set. The test should check the symbol the plugin reads back, the message for a malformed form, and that the script keeps running afterwards. The same test also covers LAYER and SETVAR, which are registered elsewhere, so HELP should list LINE, 3DPOLY, PLINE, ERASE, ZOOM, LAYER, SETVAR and the setq form.